Loop modes behave wrongly in SFZ playback. `loop_mode=loop_sustain` is treated as `loop_continuous`. A continuous loop also stops looping at note-off, so a short loop under a long `ampeg_release` runs off the end of the sample and goes silent before the release has faded. Per SFZ, a continuous loop should keep cycling until the envelope fades it out. A sustain loop should let go at note-off and play on to the sample's end. `loop_end` and `end` should name the last frame played (inclusive), as SFZ specifies. This matters for instruments with short loops and long releases.

Today the opcode reader maps both "loop_continuous" and "loop_sustain" to `SfzLoopMode::loopContinuous`, and an opcode test pins that down as "LoopSustainLoopsContinuously". On the engine side, `releaseVoice` clears `voice.looping` unconditionally before calling `envelope.noteOff()`. `releaseDeferredVoices` and the `takeOver` lambda in `limitRegionPolyphony` do the same. So every looped voice drops its loop on release, which is really sustain-loop behaviour applied to everything. With a loop near the start of a long sample and a long release, the voice reaches the sample's end and stops mid-release.

I'll give the reader a separate `SfzLoopMode::loopSustain` and let `startVoicesForNote` start looping for either mode, still only for attack-trigger voices with `loopEnd > loopStart`. The three release paths each repeat the same two lines, so I'll fold them into one `beginRelease(voice)`. It clears `looping` only when the voice's region is a sustain loop, and it always calls `envelope.noteOff()`. `takeOver` then needs to capture `this`. Keeping one helper stops the three paths from drifting apart again, which is better than patching each call site with a mode check.

SFZ also defines `loop_end` and `end` as inclusive frame numbers. Treating them as exclusive makes a loop one frame short, so I want the loop to wrap after `loop_end`, not at it. That part probably touches the loop and end handling elsewhere too. Existing tests that relied on the exclusive reading need their values adjusted: `loop_end=200` becomes 199, `loop_end=10` becomes 9, and 300 becomes 299 in the equivalence case. The reverse case with `offset=100 end=600` now starts at frame 600 and plays 501 frames. The last-frame interpolation test must still read frame 9 and not blend toward the loop start.

A new render test should use a 1000-frame ramp, a loop from 100 to 199, and `ampeg_release=2`. It holds the note for 500 samples, then renders 1500 after note-off. For `loop_continuous` the voice must still be active, with its position inside 100 to 200, and the release output must stay quiet relative to the ramp's upper frames. For `loop_sustain` the voice must have finished, and frames past the loop must be audible above 0.3 of the master level. The opcode test should expect `loopSustain` for `LOOP_SUSTAIN`, checking that the mode is still read case-insensitively.